Several frame test classes each carry their own private copies of the same small helpers: one to reach the frame's MDI area, one to find the child window that holds a registered window, and one to open a window through its menu entry. The copies differ slightly in form and in what their arguments mean, which invites drift and confusion. The main window tests should drop their private copies and rely on the shared fixture, so that every test class finds a window, its child window and the MDI area the same way. Behaviour under test must not change.

Today TestMainWindow defines three private helpers at the top of the class. area() returns frame->mdiArea(). choose(name) is a thin wrapper around chooseEntry(name) that takes a menu entry's objectName, such as "mnuTipica" or "mnuTile". subWindowOf(name) looks the window up in the registry by name and returns the sub-window from area()->subWindowList() that is its ancestor. TestGuide has its own area() and subWindowOf(QWidget*), and TestKinds has a free subWindowOf plus a menuEntryOf/openFromMenu pair. These are all small variations on the same idea.

I am moving these helpers into FrameTest. It gets area(), a static subWindowOf(QWidget*) that walks up the parent chain to the nearest QMdiSubWindow, an overload subWindowOf(const QString&) that takes a registry name, and choose(const QString& window), which finds the menu table's Show entry for that window, triggers it, and returns the window. Once FrameTest declares choose with a window name, the local choose in TestMainWindow becomes a problem. It takes the same parameter type but a menu entry name, so it would hide the inherited one and give "choose" two meanings across the test suite. Renaming the local helper would still leave a near-duplicate. The clearer fix is to delete it and call chooseEntry directly at every call site. That is what the local choose already did, and it handles entries such as mnuTile and mnuCascade, which do not show any window and so cannot go through the window-based choose.

The other two local helpers simply go away. area() in FrameTest has the same body. subWindowOf(name) now comes from the base overload, and its method is different, so I checked that the results match. For a registered window inside the MDI area, the nearest QMdiSubWindow ancestor is the same sub-window that subWindowList() would find with isAncestorOf. If the registry returns null, the old loop returned nullptr because isAncestorOf(nullptr) is false, and the new loop ends at once with nullptr. For a top-level help dialog the old code found no sub-window, and walking its parents finds no QMdiSubWindow either. The call sites only pass frmVarios and frmTesis, which are MDI children, so the results match there.

chooseFromWindowList stays in this class because nothing else uses it. The loop in the table-driven test already iterates shell::menuTable() and has the entry name in hand, so chooseEntry(e.name) fits it directly. The step lists in the data-driven focus and layout tests are menu entry names, with a "list:" prefix for window-list choices, so they also go through chooseEntry.

Other changes go with this one. FrameTest's header needs forward declarations for QMdiArea and QMdiSubWindow, and its source needs the menu table and the MDI headers. TestGuide keeps a one-line choose() that forwards to FrameTest::choose for frmCuerpo. TestKinds replaces openFromMenu with the inherited choose. Other test classes that may define their own area() or subWindowOf still need a look, because a local definition would now hide the base one without any warning.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the existing main window tests still pass unchanged. Show-again keeps the same widget and brings it to the front, tile and cascade behave as before with and without children, and frmVarios and frmTesis still resolve to their maximized or restored sub-windows. The tests should compile cleanly with no name hiding between the fixture and the derived class.